The test sources under the larkspan namespace are not laid out the way our formatting rules expect. Access specifiers such as `protected:` and `private:` sit flush at column zero instead of being indented one space. Many lines run well past the column limit, including long `EXPECT_EQ` calls, SQL strings and initializer tables. Short function bodies like `PrintTo` are also squeezed onto one line. I want these test files reformatted to match the project style so a formatter check passes cleanly. Test behaviour must not change, since any change in meaning would hide real regressions.

Right now this test file has an inline `PrintTo` for `TStringList`, written as a single line. The `DBTableStructTest` fixture declares `protected:` at column zero. Several statements run past roughly 100 columns: the `FieldDBTypes` expectation, the log-line filter loop that does `find("[info]\tTDBTableStruct.")` and keeps the text from `at + 7`, the expected log message carrying the full `select * from [dbo].[struct_empty] where 1=0` query, and the `insert into struct_rows` statement. These lines don't conform to the style the formatter enforces. The same problems show up across sibling test files: fixtures such as `ReaderTest`, `CapturedLog` and `DBConvertObjectFactoryTest`, plus the sample-case tables. So I'm treating this as one formatting sweep over the test sources, not a change to this file alone.

I'll let the formatter's output decide the layout rather than hand-tuning it. Hand-wrapping would just drift again on the next automated run. That means `PrintTo`'s body moves onto its own line, `protected:` gets a one-space indent, and long calls wrap after the first argument with continuation lines aligned, or break right after the opening parenthesis when a single argument is too long. Where a string literal overflows, I split it into adjacent literals. C++ concatenates those at compile time, so `"...FetchFieldNamesAndTypes: select * from "` followed by `"[dbo].[struct_empty] where 1=0"` gives exactly the same expected string. The one detail to watch is the space: it must stay at the end of the first piece so the joined text still reads "from [dbo]".

Edge cases are all about keeping meaning intact. Splitting must never drop or duplicate a character in an expected message or in SQL. The single-statement `if` body that gets wrapped has no braces, so I need to confirm the `push_back` still belongs to that `if` and didn't become a separate statement. Reflowed brace-initializers, like the `TStringList` literals and the pair tables in other files, must keep their element order and count. The `at + 7` offset and the filter prefix stay exactly as they are.

No new test is needed, because nothing functional changes. The existing suites are the check: `DBTableStructTest`, `ReaderTest`, `DBConvertObjectFactoryTest` and the table-struct sample tests should pass exactly as before. In particular, the logged `FillStruct` lines and the `GetDescription` text must still compare equal after their literals are split. A clean run of the formatter in check mode over these files should then report no differences.